A video source gives no way to learn how far its capture has got. Code that needs to know the capture time of the newest picture handed to the encoder, for example to judge where a saved clip's video should end, cannot ask for it. Sources that run capture on their own thread should report that time, in microseconds on the packets' clock, while a run is going. They should report nothing before the first picture and nothing after a new run starts.

Today ThreadedVideoSource keeps a Run with only a stop flag and a sender slot. The capture session builds its own CaptureCounters inside run_capture_session, so the counters die with the session, and the source object never holds them. The stats already track newest_offered_time, in 100 ns capture-clock units, and only the capture session and the frame delivery it starts can reach it. I want the counters to belong to the run. I'll create them in start() next to the SenderSlot, put them in Run and in CaptureRun::Shared, and expose them through a CaptureRun::counters() accessor so the session uses the run's counters rather than making its own. The base VideoSource gets a virtual newest_capture_us() that defaults to nullopt, and the Linux and Windows wrappers forward to it.

In ThreadedVideoSource, newest_capture_us() is const but has to lock mutex_, so mutex_ must become mutable. I copy the shared_ptr under the lock and do the atomic load after releasing it, which keeps the lock short. No run gives nullopt. A zero time means nothing has been offered yet, so that also gives nullopt. Otherwise I divide by 10 to get microseconds. A test should check three things: nullopt before start; that raise_to with an older time does not move the answer back; and that a fresh run reports nullopt. The fake video source also needs a scriptable answer.